The packer accepts product files whose names begin with "~nvsetup", in any case. The installer keeps its own side files, temporary names and journal beside the product's files under that prefix. It would mistake such a package file for one of its own. The packer should refuse these names, as it already refuses names Windows cannot make.

Today the name rule refuses forbidden characters, trailing dots and spaces, device names and short-name forms like LONGNA~1.DLL. A name such as "~nvsetup0.new" or "~NVSETUP.journal" passes every one of those checks. The installer keeps its own working files beside the product's files under that prefix. A packaged file with the same name would therefore collide with, or be taken for, one of the installer's files. I want the name rule itself to reject the prefix, with its own problem code, so the packer and the pass jobs both refuse it through the path they already share. That is better than a separate check in the packer. MakeSafeName should also turn the leading '~' into '_'.

The match is case-insensitive and only at the start. Names like "x~nvsetup0.new", "~nvsetu.txt" and "~nv setup" must still pass. In the packer test I add both spellings to the list of refused names. Windows keeps such a name as written, so the fuzz check has to accept this refusal the way it accepts the short-name one.